A run's state is held in module-level globals: the `run_state` instance, a file-local `source_chain`, and the map of files already read. One run can leak into the next, and two runs cannot share a process. Each pass should get its options and run state passed to it, so that nothing from a run outlives it.

Today `RunState` has a single global instance, `run_state`, which every pass reaches directly. It holds the CREATE tree, the work counters, `input_bytes`, and `error_build`. Other state sits in globals elsewhere. The CREATE code keeps its own `source_chain` vector of canonical paths, which exists to catch a file that creates itself again. The input-file reader keeps a `kept` map of loaded files keyed by device and inode, and it needs `forget_input_files()` to clear that map between runs. Code also reads the global `options` directly. Any of these globals can carry state from one run into the next.

I will move all of this into `RunState`. The source chain becomes a field. The kept files and the byte count go into a `RunInputs` member, so `input_file` and `note_file_to_read` work on that member, and `forget_input_files` is no longer needed. I will add a small `RunContext` that holds a const reference to `Options` and a reference to `RunState`. The entry point creates one per run. Each pass takes either the context or only the piece it needs: `TreeLevel` and `SourceChain` take `RunState&`, and the limit functions take `const Options&`. I could keep the globals and add reset calls, but any global left out of the reset would still leak. `error_build` goes away here, so whoever reads it probably needs a look. A test should check that two runs in one process each start with no kept files, a byte count of zero, and an empty source chain.